When the app starts hidden to the tray, the main panel should stay hidden until the user opens it. Right now, if the page asks to dock the panel at the right screen edge while it is hidden, the docking step also shows the window, and the panel appears uninvited. The panel should still be moved to the right-edge spot, expanded or collapsed, so it is in the right place when it is finally shown. Placing a hidden panel should cause no window-system calls beyond the move itself.

Today dock_window_right takes the window, the topmost flag, whether it is expanded, and a width and a height. It always leaves the window shown. The existing test checks this: it starts with shown = false and expects it to be true afterward. The command-layer dock_window passes flags->topmost and never looks at whether the main panel is being kept hidden. So a start to the tray is undone the first time the page docks the panel.

I'm giving dock_window_right a trailing bool that says whether to show the window. The caller decides, because only the command layer knows the policy. It should show unless the window is the main label and flags->main_hidden is set. Other windows keep showing as before. I considered having the platform function skip the show when the window isn't already visible, but that would break the first real show, where shown starts false and must become true.

The existing unit tests and the X11 tests pass true, so their expectations stay as they are. A new test covers both expanded and collapsed with show false. The geometry still has to be applied: the right edge is 1280 when expanded and 1282 when collapsed, because the strip's frame sits outside the edge. shown must stay false, and the fake's calls list must stay empty, meaning no show, raise or other side call. That empty list also means topmost handling doesn't touch a hidden window. Other callers of dock_window_right probably need updating too and still need a look.